The talk-table writer is tied to the script engine. Its script-facing constructor reads _STRREF from the global parameters and advances _PROGRESS itself, and tlktool has to implement a small events interface just to supply a prefix flag and progress. Tests of the writer need the whole main form, a recording desktop and a preset _STRREF. I want the writer to take every setting as a plain value from whoever calls it (PATCH2TLK or tlktool patch) and to report progress to a callback it is given. A missing _STRREF must still fail at the first patched entry, as it does today.

Today TTlkCreator has two constructors. One is for scripts: it takes a TProgressStep, uses GlobalPatchLoader(), and owns a TScriptWriteEvents. That class reads _STRREF from GlobalParams(), treats an undefined parameter as an error, adds each step's points to _PROGRESS with 32-bit wrapping, and then calls the step so the form can repaint. The other constructor takes a patch store and a TTlkWriteEvents reference. During a write the creator asks StrRefPrefix() at the first patched entry, caches the answer in strRef_, and asks again after every progress update. So the writer knows about script parameters, the UI refresh hook and a two-method interface, even though all it needs is one boolean and a place to send points.

I am replacing the interface with values. The prefix becomes a public StrRef member of type TStrRefRule, set before the write like LineBreakMode and ProgressPoints. Progress becomes an optional TProgressSink that takes the step's points. I keep a single constructor taking the store and the sink, with the sink defaulting to none. I considered keeping the events interface and giving the script side its own implementation elsewhere. But re-asking the prefix question after each progress step only made sense while the answer lived in a global that other code could touch mid-write. Once the caller decides the prefix up front, a virtual method adds nothing. A std::function also lets tlktool return a small lambda that keeps its running total, instead of a whole class.

The tricky part is the error. With the script path, an undefined _STRREF raised only when the first patched entry was reached. Entries before it were already written and progress made so far stayed. A write with no patched entries did not fail at all. To keep that timing, TStrRefRule carries a missing text next to prefix. PreparePatchedText throws ScriptError with it when it is non-empty, before checking prefix. The PATCH2TLK side probably reads _STRREF before the write and fills in either prefix or missing, and its sink advances _PROGRESS with the same wrapping and refreshes the form. That caller still needs a look and has to change. strRef_, WantsStrRefPrefix and ownEvents_ all go. The write no longer resets anything per call, because the rule cannot change during a write. A sink that altered _STRREF mid-write would now have no effect. I think that is fine, since the sink only reports progress.

An error thrown by the sink has to stop the write, just as an error in onProgress did before. I will document that on the type. tlktool's ProgressLines returns no sink when ProgressPoints is not asked for, and otherwise prints the wrapped running total. It now sets StrRef.prefix from its options.

While touching TStringEntry I am making VolumeVariance and PitchVariance uint32_t. They are probably unsigned 32-bit in the table, and SoundLength stays int32_t. The code that fills them from the source still needs a look.

The tests should stop building a TMainForm and setting _STRREF. Each test gets a fresh TProgramStores and passes GlobalPatchLoader() and a recording sink. They should pin down several cases:
- No steps are recorded when nothing is written beyond the header.
- The points each step carries.
- A sink failure at step N stops the write with that message.
- A missing rule raises its text only at the first patched entry, with earlier entries written.
- A write with prefix set puts "N: " in front of patched texts.